Several entries in the table-driven tests for publishing references, in the ApplicationGroupsAndServersBySite and VdiDesktopHostsPoolsAndGuests cases, run past the project's line-length limit. The cases are written as one-line brace initializers holding a description, a lambda and an expected boolean. The overlong lines trip the formatter check and stand out against the rest of the file, which is already wrapped. I want these entries reformatted so the file passes the formatter cleanly. The assertions and the meaning of every test case must stay exactly as they are.

The tests build lists of cases for Check and for the per-mode loop. Each case is a brace initializer holding a description string, a lambda taking a pointer and calling something like app.UsesGroup, app.UsesServer, vdi.UsesPool or vdi.UsesGuestInList0/1, and an expected bool. Most entries fit on one line. A handful with longer descriptions or longer call arguments, such as "pool of a site without a block" and the two guest-list entries in mode 3, go over the column limit. The entry "server of a site publishing to servers" is already split, but at a different point from where the formatter would split it.

The cause is only line length. Nothing about behaviour is wrong, so this is purely a formatting fix. I could shorten the description strings so each entry fits on one line, but those strings are probably what shows in failure messages, and renaming cases just to satisfy line width loses information. Pulling the lambdas out into named variables would add noise to an otherwise uniform table. The least invasive choice is to wrap the way the formatter wants. Where the lambda still fits on the first line, only the expected value moves to a continuation line. Where even the lambda doesn't fit, I break right after the description. In the nested VDI table the continuation is indented one column deeper, just past the opening brace.

Edge cases: I must not touch any argument, such as the site ids 0, 2, 3, 5 and 9, the guest names "VM-A" and "VM-B", or the list numbers. I must also keep every true/false result paired with the same lambda, since moving a boolean to its own line makes a slip easy to overlook. Trailing commas stay as they are so the formatter keeps the one-entry-per-element layout. Other overlong entries elsewhere in this file probably exist and need a look, and running the formatter over the whole file would catch them.

No new test is needed. The existing cases must produce identical results before and after, and the formatter check passing on this file is the real verification.